The test for HTTP/2 connection-specific header fields exists twice: a public name/value check that copies and lower-cases strings, and a private per-line check with its own split. They can drift apart. I want one check that takes string views without copying and splits lines exactly as the encoder does.

Today the public `IsConnectionSpecificHeader` builds lower-cased, trimmed `std::string` copies of the name and value. Next to it, `IsConnectionSpecificLine` splits each line itself, cutting the name at the first colon or white space, and compares with `SameText`. Meanwhile `HeaderLineToField` has a third copy of the split, which also skips a leading ':' for pseudo-headers. The per-line check does not skip that colon, so it already differs from the encoder on lines such as ":path: /". I will pull the encoder's split out into a view-returning `SplitHeaderLine`. The per-line check will just split and call `IsConnectionSpecificHeader`, and that function will take `std::string_view` and use `TrimView` and `SameText` with no allocation. Existing callers that pass `std::string` still convert implicitly. `SameText` needs to stay reachable from its new position, which I still have to check.

Tests should cover several cases. "TE: Trailers" with surrounding spaces must be kept, while "te: gzip" and a te line with no colon are dropped. "Connection : close" must be caught even though the name is cut at white space. Pseudo-header lines must pass through. `HeaderLineToField` must still lower-case only names without a leading ':' and trim the value.